In the 自定义动画 task pane, the commands of the effect list's menu, such as 效果选项, cannot be reached the way a learner would reach them. The move planner only knows menus that hang off pane buttons and carry a value. So a demonstration or hint for these commands does not click the row's ▼ and then the menu item. The planner should produce those clicks, choosing the slide's first effect when none is chosen, so hints and played tests match what a learner does on screen.

Today planControl treats any owner with a non-empty menu as a pane button's menu, and only when the target has a value. In that case it clicks the button unless its pane menu is already open. A command of 动画列表's menu has no value, and its owner is a List, not a button, so nothing plans the moves to open that menu. The other changes let KitView open the list's menu from the chosen row's ▼ or from a right click on a row, and make clicking a row choose its effect. The planner now has to follow the same path.

I add a separate branch for an owner of type List with a menu and a target without a value, handled in planListMenu. It stays apart from the button branch because the steps differ. If the list's pane menu is not already open, the ▼ appears only on the chosen row. So when chosenEffect() is negative and the selected slide has effects, I first click the row of effect 0, located through effectListItem, then click locators::controlArrow. After that I click the paneItem whose menu entry's control matches the target control's id. The comment notes that with nothing chosen, 效果选项 is about the slide's first effect. Choosing the first effect aligns the planned path with what the menu will act on.

Edge cases are a slide with no effects, where no row is clicked before the arrow, and a menu that is already open, where only the item is clicked. Tests should play each shipped movie step whose accept list names a command of the effect menu. They should check that the step advances through the planned route, and also through a right click or a double click on the row. The new BankMovies test covers the click routes.